The test helper that times ellipsoid kernel loops in C++ cannot tell us what the signal poll costs. The conversion methods poll for pending signals every 65536 points, and we want to confirm that this adds no measurable cost to the lat/lon/alt and position loops. Today we can only time the bare loops, and only by wall-clock time, which is noisy on a busy CI machine. We want polled variants of those two loops to compare against the unpolled ones. We also want `use_cpu_clock(True)` to switch the timing to the calling thread's CPU time, so the comparison holds up under load.

Right now `py_kernel_loop` dispatches on a kind string: "lla", "pos", or "aer" when given six arguments. It builds the `Buffer` views, reads `std::chrono::steady_clock` just before the loop, and resets `t0` to that reading, so buffer validation stays out of the time. It returns the elapsed `duration<double>` as a float. The method that times is wall time. On a loaded machine, preemption of the thread gets counted as kernel time. That is fine for a rough benchmark. It is not good enough when the thing I want to see is a small difference between two nearly identical loops.

The need is a fair A/B comparison. For "lla_polled" and "pos_polled" I copy the "lla" and "pos" loops exactly and add one call to `frame::poll_signals(i)` before each kernel call. That is the same poll the real methods make every 65536 points, so the extra cost the test sees is the extra cost users pay. I keep the buffer shapes (24-byte records, n of them) and the choice of vtable slot identical, so the only difference between each pair is the poll. I leave "aer" without a polled twin. One pair per direction is enough to measure the poll, and adding more kinds only grows the surface.

For the clock, I route every reading through one helper, `clock_seconds()`, which returns plain doubles. Wall time still comes from steady_clock converted to seconds since its epoch. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why I include `<ctime>`. I pick thread CPU time over process CPU time because the loop runs on the calling thread, and other threads in the interpreter should not leak into the number. Returning doubles lets the final subtraction be a simple `clock_seconds() - t0`, whichever clock is active. `clock_gettime` with that clock id is POSIX. Whether every platform we build this helper on supports it still needs a look before I rely on it.

The switch is a module-level `bool cpu_clock`, off by default, so existing callers keep wall time. `py_use_cpu_clock` is a METH_O function. It uses `PyObject_IsTrue` so any truthy object works, and it returns nullptr when truth testing raises, which lets the error propagate. A global flag is not thread-aware. That is acceptable for a test helper that benchmarks run serially, but a test should reset it afterwards so it does not leak into later tests.

On edge cases: with n of zero, the loops do nothing and the result should be a tiny non-negative number on either clock. `poll_signals` can presumably raise when a signal is pending. Since the loop sits inside `frame::guarded`, that should surface as a Python exception rather than a wrong time, though I should check how `poll_signals` reports it. An unknown kind, including "aer" with the wrong arity, still raises ValueError "unknown kernel loop".

Tests should check several things. Both new kinds produce the same output records as their unpolled counterparts for the same inputs. The returned time is a non-negative float under both clock settings. `use_cpu_clock` returns None and accepts non-bool truthy values. An object whose `__bool__` raises makes the call raise. The benchmark itself, which compares polled against unpolled timings under the CPU clock, belongs in a performance check with a loose tolerance, not in a strict unit assertion.